Two test files each carry their own private copy of a small iconv helper, Convert, for re-encoding text. The copies have already drifted: one adds the input text to its failure message and the other does not. The tests should share one definition so that both behave the same and any fix to the conversion lands in every suite.

Today this C++ interface test file defines Convert itself. It opens an iconv descriptor for the target and source encodings and sizes the output at twice the input plus 16 bytes. It runs one iconv call and uses EXPECT_NE to check both the open and the conversion. On failure it streams the text into the message, and it trims the output to what was written. The token-stream test has an almost identical copy that leaves out the `<< text`. Two copies will keep drifting. The fix is to move the helper into a shared test-support header next to shipped_model_suite.h, in the morvexa_test namespace. Each file then pulls it in with a using-declaration, so call sites keep the bare name Convert.

The shared version should keep the more helpful failure message that includes the text. The gtest assertions can move with it, because EXPECT_NE works from any function. Each test file then drops its own `<iconv.h>` include. Whatever links the tests probably needs a look in case the support code lives in a separate source file. No new test is needed. The existing encoding tests in both files should pass unchanged, which shows the shared helper behaves as before.